FakeEnv's test suite still changes the real process environment through a scoped helper, and it can only check the real opener by watching it fail. A FakeEnv that is told to open things for real should find and start the opener using its own variables, not the process's. The suite also cannot make lock attempts on a given path fail, and does not cover resizing a file through the fake. I want these behaviours pinned down without touching process-wide state, so that door-based code such as config saving and download resume can be tested reliably.

The FakeEnv tests currently use ScopedEnv in two places. One sets a marker variable before copying the process environment. The other points MARROWBY_OPENER at a nonexistent path so that the real opener fails. Both change process-global state that other tests and threads can observe. The opener test also only shows that the real handler was reached, through the "No such file or directory" error text. It never shows which environment the handler was found and started with, and that is the point: a FakeEnv with its own variables should start the opener from those variables. I'm dropping the scoped_env include and including platform/process.h, which gives me current_environment and find_environment_variable.

For with_process_environment, I don't need to plant a marker. I can compare the whole copied map to platform::current_environment(). Then I set MARROWBY_FAKE_ENV_MARKER only in the copy and unset PATH there, and check that getenv still returns nullptr for the marker and the original PATH for PATH. This relies on nothing in the process defining that marker, which is a reasonable assumption for a project-prefixed name.

For the opener, I rebuild the test on the FakeEnvFiles fixture so I have a scratch directory. In it I write a small shell script that prints its first argument and $OPENER_MARK. I make the script 0700 and construct a FakeEnv whose variables hold MARROWBY_OPENER pointing at the script, OPENER_MARK set to "from the fake", and the process's PATH, because the script needs to find mv. The script writes to a temporary name and renames it into place, so the record appears whole. Before use_real_opener, the record must not exist, and the opened and revealed lists must still record calls as they do now. After the switch, the call succeeds, and I poll up to a 30-second deadline for the record. The test expects "https://example.org/b from the fake" and checks that opened() still has two entries, because real opens are not recorded. This only passes if the FakeEnv passes its own variables through to the opener, so it needs the fake's use of the opener module to be checked.

Lock failures are a new kind of injected rule. Config tests currently simulate an unopenable lock file by replacing it with a directory, which is crude. I'm adding rules keyed to lock operations, by path or by predicate, and testing several things. Both waiting and non-waiting lock_file calls fail with the injected error. No lock file is created. Another path still locks. Writing the struck path is unaffected, because writing a lock file is not locking it. After clear_failures, the lock succeeds.

resize_file is a new door operation. The download resume path needs it to cut a partial file. In the fake, it should honour write-failure rules like any other write. So I'm adding it to the InjectedWriteFailuresLeaveTheFileAsItWas cases with a resize to 1 byte, where the struck file must keep "old". There is one edge case. Unlike the other cases, resize needs an existing file. The spared file is removed at the end of each iteration, so I recreate it with "old" through a plain PosixEnv before the spared write, which keeps that setup out of the fake's rules.

Elsewhere, the PosixEnv tests should cover resize_file for link refusal, FIFOs, and cutting or extending a file. Config and HTTP tests can then use the fake's lock and write rules instead of filesystem tricks.